Starting the main window takes longer than it should because it decodes images before any of them are on screen: the result icons for the rows and the banner picture. Startup should only read image files when they are first shown, without changing how anything looks.

Today the `TForm1` constructor builds each result icon from its 1x file and then adds the @2x file without a size. As the new comment says, giving the sizes lets the files be read only when a row first shows the icon, so without them both files are read at construction. The banner goes through `LoadJpegResource`, which decodes the JPEG up front before `PictureBox` even exists. None of that work helps the first paint, since the results are empty at start.

I'll add both icon files with explicit sizes, 16 by 16 and 32 by 32, so Qt can defer the read. I'll also pass `PictureBox` the resource path instead of a decoded image. That needs a `PictureBox` constructor that takes a path and decodes on first paint, which still needs a look. The about dialog does the same eager JPEG decode, so it changes too. Once this is done, I need to check whether `LoadJpegResource` still has any callers.

To pin this down, the startup benchmark should report processor time for the whole run and not only wall time, which a busy machine inflates. A check should also confirm that the icons and banner still render at 1x and 2x.